The table-driven sky-signals test still expects GPS signal '1' (L1 C/A), GPS '8' (L5-Q) and Galileo '7' (E1-BC) to show only their signal name. Those three should no longer be held to that expectation, so the test keeps guarding the rest without pinning behaviour that is meant to change.

EverySystemsTableNamesItsSignalsAndNothingElse walks a fixed array of tuples (system, signal id character, expected name, band) and, probably through SignalsOf, checks that each system's table shows exactly that name and nothing else. The rows for GPS '1' L1 C/A, GPS '8' L5-Q and Galileo '7' E1-BC are the ones whose "name and nothing else" output is changing, probably because the signal tables elsewhere now render them with more detail or handle them differently. Keeping them here would make the test assert the old output.

I drop just those three rows rather than loosening the comparison for every row. The remaining entries, such as GPS '6' L2C-L, SBAS '1', GLONASS '3', the Galileo E5a, E5b and E6-BC rows and the BeiDou rows, still pin the strict behaviour. The three dropped signals still need their own coverage for whatever they now show, which I need to check exists in another test or add. The array's other rows and the loop stay unchanged.